When LaTeX containing a large operator inside a sub- or superscript is read, the operator comes out full-sized with its limits above and below, although TeX draws it small with its limits beside it unless \limits follows. The reader should match TeX there, so that a script's operator keeps its script size and layout when LaTeX is read back in.

Today ReadLimitArguments marks the operator small with inline limits only when state.textStyle is set. Only after entering the limits' script slot does it read the \limits/\nolimits placement with ReadLatexLimitPlacement, and it uses that only for integrals. So an operator inside a script, where state.scriptStyle is nonzero, gets the large display form. TeX's script style sets the small operator with its limits beside it, and only \limits puts them above and below. I move the placement read ahead of the small/inline decision. It still reads from cursor.at, just earlier. The condition then also accepts a script style whose placement is not kLimits. The later integral override still runs on that same placement, so \nolimits and the default stay inline, and \limits gives an operator that is not small, as before.

The writer has to agree. Inside a script it should emit no \displaystyle or \textstyle, because that switch would outlive the operator, and it should add \limits when the limits sit above and below. Small matrices in scripts get the same treatment. Tests should round-trip a script's sum and integral with and without \limits, and check that an operator outside any script behaves as it does now.